When a COMMIT loses the server connection, the rule is to ask the server what became of the transaction rather than guess or resend. Today two places carry that logic separately: the data set's save path and a main-window helper used when marking documents. They differ in small ways, and each new caller would have to copy one of them. The rule should be available once, on the database layer, so every commit follows it the same way.

Right now DataSet::writeNewRecord commits and, on OutcomeUnknown, calls its private savedAfterLoss. That helper asks Connection::transactionOutcome and turns a DbError into OutcomeUnknown with its long message. Separately, IslemiOnayla in the main-window routines does the same dance through IslemKaydedildi and a scratch Query. I want the connection to own "is this mark stored, or throw OutcomeUnknown with this text", as Connection::storedAfterLoss. Transaction gets commitOrAsk, which commits, catches OutcomeUnknown to take the mark, asks, and throws DbError with the caller's notStored text when the transaction was rolled back. I keep the question outside the catch block, so a new OutcomeUnknown from the query is not thrown while the first is still being handled. The message texts stay with the callers, since each screen words them differently. writeNewRecord still remembers the mark in m_saveUnknown when commitOrAsk throws OutcomeUnknown, and rethrows. On the next save it asks first and resets the mark whatever the answer, then returns early if the record is stored. IslemiOnayla and its declaration go away. isaretiOnayla no longer needs sqlTemp.

While here, the try/catch that resets m_beginning in beginTransaction becomes a QScopedValueRollback, which keeps the same reset on throw. Tests should pin three cases: a rolled-back outcome raises the notStored DbError, an unreachable server raises OutcomeUnknown carrying the mark, and a retried save after a stored commit does not write twice.